The cut-profile computation starts extra threads by hand. It runs one share of the work on the calling thread, which alone reports progress and polls for cancel. If a thread cannot be started it carries on with fewer, and at the end it joins them all. Other multi-threaded code, such as the pairwise distance fill, needs the same pattern. It should live once in the shared parallel header, so that each caller does not repeat the try/catch and join logic.

The header has parallelFor, which splits [0, n) into fixed contiguous chunks. That does not fit work where threads pull items from a shared counter and the calling thread plays a special role. computeCutProfile therefore builds its own pool. It calls work(false) on each new thread, stops starting threads if emplace_back throws, runs work(true) inline, and joins. The distance code probably wants the same shape as I rework its tile loop, so I'll lift this into a template next to parallelFor. It takes a thread count and the work callable and keeps exactly that behaviour. The lambda captures work by reference, which is fine because every thread is joined before the function returns.

The contract has to be explicit. Only the calling thread gets true. If fewer threads start, fewer run, so correctness depends on the work taking items from a shared counter and not from a fixed per-thread slice. With a thread count of 1 or less, no threads start and work(true) runs alone. The header's top comment currently describes parallelFor only, so I'll move that text onto parallelFor and give the file a general one-line comment. Callers can then drop their own thread include. A test should check two things: the result is the same for any thread count, and work(true) runs exactly once on the caller.